Switching the protocol of the next run makes the main window grow or jump, because each protocol's fields need a different amount of room. The window should keep one smallest size under every protocol and mode, so nothing gets cut off or resized unexpectedly.

Right now the constructor of RunSetupPanel builds its choices, updates the test and protocol fields and clears the protocol texts. Nothing records how much room each protocol's fields need, so the panel's minimum size only reflects the protocol that is current. When the user switches to a protocol with more fields, the layout asks for more room and the window grows. I plan to measure this once at construction. After ensurePolished, so the fonts and style are final, I step through every index of protocolChoice_ from last to first. For each one I expand a stored largestRoom_ by minimumSizeHint(). Going backwards leaves index 0 selected at the end. Selecting a protocol may change the test choice and the series end, so I save testChoice_ and endLimit_ beforehand and restore them afterwards. I also clear the protocol texts again.

I then pin the panel's minimum width to the largest width. Height is handled in the window: MainWindow reads largestRoom() and adds the difference to its own smallest size. That is why the getter is exposed rather than also fixing the panel's minimum height. A test should switch modes and all three protocols in German and English. It should check that the window's size and minimum size never change and that the set-up fields stay whole at the smallest size.